Right now the remeshing run can finish with exit code 0 even when the quad mesh it writes still has folded or degenerate quads, meaning a scaled Jacobian at or below zero. Those meshes are not usable. The run should fail with its own distinct exit code when any such quad survives post-processing. The mesh and feature-line files should still be written so the bad mesh can be inspected, and the error message should report how many quads are bad and point to the first one.

Today `tessaline` writes the quads and their `.fl` feature lines, and it returns 0 once both writes succeed. It never looks at quad quality. The new feature-repair step in post-processing tries to unfold and re-split bad quads, but it reports bad quads only as a before/after count, so a mesh that still holds folded or flat-cornered quads goes out as a success. I want the final check to measure the same quantity that the repair measures. So I include the feature-repair header and call its `quad_scaled_jacobian` on every column of `Q`, and I treat anything at or below `SJ_ZERO` as zero, because a flat corner in floating point lands a few 1e-17 on either side of it.

The check goes after both files are written, which keeps the output available for inspection. I count every bad quad and record the first index and its value, then print a single `[ ERROR ]` line and return 149. That code is free among the documented codes, and the header comment needs updating to say that both files are written in that case. A test should feed in a mesh with a folded quad that the repair cannot fix and expect 149, the count and both files. A clean mesh should still return 0.